When embedding an RBF into a SOF, or a bootloader hex into a SOF, the output path can name the same file as the input under another spelling, such as ./x, a symbolic link or a hard link. It can likewise name the same file as the bootloader hex. The tool then replaces that file while it is still reading it, which corrupts or loses the user's source. Such runs should be refused up front with a clear message that names both files.

Right now embedded_rbf_into_sof checks the image extensions and whether the input exists, and then opens a SOF reader on the input. embedded_bootloader_into_sof checks the extensions and the bootloader's hex extension, and then does the same. Neither compares the output with what it reads. A plain string comparison would miss ./x, links and hard links, because those are different paths to one file. So I want an identity check through FIO_FILE_SYSTEM::same_file, which other places in the project are starting to use for the same purpose: the writeback check and the analyzer's input and dump checks. I'll put it in a small helper, check_output_is_not_input, in the anonymous helpers next to check_image_extensions. It fails through VELMAR_CHECK_F with "Output file %s and %s %s are the same file", and a kind string tells "input file" apart from "bootloader file".

The check goes in before any reader is created, so nothing is opened or written first. In the RBF path it follows the existence check. The bootloader path gets two calls, one against the input and one against the bootloader hex, because both are read before the output is written. Whether same_file returns false for an output that does not exist yet still needs a look; it should, since a fresh output is the normal case. Tests should cover the output given as ./input, as a symlink and as a hard link to the input, and the output as a link to the bootloader. Each should fail with the message naming both files and leave the input byte-for-byte unchanged. A distinct, new output path should still work.